The benchmark only times raw SQL statements. It cannot show how much the invoice list window itself adds on top of the query it runs: materialising rows, filling the grid, re-sorting on a title click. The generated data also has fewer lines per invoice than a realistic ledger. We want the benchmark to time the real invoice list window for its common actions: showing a year, filtering a month for unpaid invoices, searching by number and sorting by buyer. Each time should sit next to the same statement stepped through by SQLite alone, so the window's overhead is visible as a ratio.

Today the benchmark builds the invoice database with three detail lines per invoice and a book entry for every other one. It runs under a QCoreApplication and times statements through our own query layer with the `time` helper. That tells me what the statements cost through our wrapper, but nothing about the list window. When a user says the invoice list is slow, I can't tell from these numbers whether SQLite is slow or our model-and-grid layer is. I'm also raising the lines per invoice to five so the detail table is heavier and closer to real data.

To measure the window, I need to build a real TListaFaktur and drive it the way a user would: set the year combo and press the refresh button, set the month and payment-state combos, type into the search edit and press search, click a column title. That means widgets, so the app has to become a QApplication. The benchmark is meant to run from a terminal or a CI box, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still pick a platform. The window needs Konfiguracja and a Dialogs implementation. I use QtDialogs and point the table-layout file and working folder into the temporary directory, so nothing outside it is touched.

For the baseline I could reuse `time`, but that still goes through our Query wrapper and would hide part of the overhead I'm trying to expose. Instead I go straight to sqlite3: prepare, bind, step to the end, finalize, and keep nothing. That needs the raw handle from Database. The statement text should be whatever the window actually ran, so I read it back from lista.ADOQuery1.sql() after each action rather than writing it out a second time. A hand-written copy could drift from what the window builds.

The bind values are the awkward part. The window binds QDates, and I don't have its parameter list, so I pass the expected values by hand for each action. Dates become ISO text, which should match how the store keeps them, though I should check that the Database layer binds dates the same way. If my values don't match the window's placeholders, the bare time becomes meaningless. The printed row count comes from the window's recordCount, so at least that side is honest. The ratio guards against a zero floor.

Sorting needs care: each title click flips the direction. With five runs in the loop the clicks alternate ascending and descending, so the average mixes both directions. The bare run then uses whatever SQL the last click left behind. I accept that mix and note it in a comment instead of resetting the sort between runs. Before the sort I clear the search edit and refresh, so it sorts the year list and not the search result. The February filter relies on ComboBox2 index 2 meaning February, presumably after an "all months" entry at index 0. Resetting both combos to index 0 before the search keeps the later steps independent of each other.

This stays a hand-run benchmark, not a test, and the header comment says so along with how to build and run it. Correctness of the window itself belongs in the list-window tests. What I should check is that every action leaves a nonzero recordCount against the seeded 2015 data. A zero there would mean the driving code is wrong, not that the window is fast.